Live trade bursts still cost too much. Only the statistics strip paces its refresh of the newest figures. The main window recomputes the last moving-average point and refreshes the chart on every bar-update notice, and the feed keeps posting one notice per trade. The whole bar update should be paced in one place. While a showing is pending, the feed should be able to skip notices. A burst must still end on the newest figures, and anything that follows an update must show after it.

Today OnBarUpdated runs in full for every CMD_BAR_UPDATED. It updates the last moving-average point when the chart is usable, sends CMD_REFRESH_NEWEST to the chart, and only then hands off to the strip's RefreshNewestPaced, with its own coalescer and timer. The pacing therefore sits too late: the chart work is not paced at all. The strip cannot tell the feed threads that their notices are not needed, because the pending state lives inside the strip window. I will move the pacing up to the main window. CMD_BAR_UPDATED goes through a paced entry that runs OnBarUpdated at once or leaves it pending. A main-window timer, TIMER_BAR_UPDATE, runs what is pending. OnBarUpdated itself then just sends CMD_REFRESH_NEWEST to the strip like any other command.

Ordering is the edge case that matters. CMD_NEW_BAR must first run a pending update, so the old bar's last figures land before the new bar starts. Strip commands other than CMD_REFRESH_NEWEST get a BeforeCommand hook on the content, and the main side probably implements it to flush the pending update. With this, the strip's own timer, coalescer member and its cleanup in WM_DESTROY go away. The tests should check several things: a burst sets the price field at most twice and ends on the newest close; status text or a clear arriving while an update is pending comes after it; the feed's notice flag is off while an update is pending and back on afterwards; and a fast run of trades from the service ends on the last trade.